The struct that describes what sets one document window apart from the others is called `WindowSpec`, and the parameters and locals that carry it are all named `spec`. It holds object name, caption, form options, description, the new-party button caption and target window, the close question, the check caption and a few flags. These are optional settings filled in field by field, not a specification, so the name misleads readers, especially next to `FormOptions`. Please rename it, along with its variables in the core, entry and revision windows and in each window kind's setup helper. Behaviour must not change.

Today `DocumentWindowCore` takes a `const WindowSpec &spec` and reads from it. It uses `caretAtStart` and `numberMayChange` for its members, and `form.protocolShown` as well. It sets the object name and caption, builds the `DocumentForm` from `spec.form`, and picks between the new-party buttons and the check box depending on whether `newPartyCaption` is empty. `closeButtonFirst` sets the tab order. An entry window also gets `description` in `text4`. `DocumentEntryWindow` and `DocumentRevisionWindow` pass `spec` straight through, and the revision window also reads `closeQuestion`. Each kind builds one of these in a small local function, `entryWindow` or `revisionWindow`, that fills only the fields it needs.

The issue is naming only. The struct is already documented as "What sets one window apart from the others", and every kind sets only a subset of fields, leaving the rest at their defaults. That is the same shape as `FormOptions`, which already sits inside it as `form`. Calling the outer one `WindowOptions` makes the pair read consistently: `options.form` instead of `spec.form`. I considered keeping the type name and only renaming the variables, or going the other way. A half rename would leave `spec` variables of type `WindowOptions`, or `options` of type `WindowSpec`, which is worse than what we have. So I rename the type and every parameter and local together.

The places to touch are the struct declaration, the three constructors (core, entry in the source file, revision inline in the header) and each kind's builder: purchase, receipts entry and revision, and sales entry and revision. Longer names push some lines past the column limit. I rewrap the core and entry constructor signatures, and the `description` ternaries in the purchase and sales builders. In some builders the continuation lines of multi-line ternaries and string literals keep their old indentation; I leave that alone rather than widen the change. Other kinds' builders may also use the old name and still need a look. A project-wide search for `WindowSpec` and for `spec.` in the Documents namespace should catch them. If anything in those other files is missed, the compiler will flag it.

Edge cases are few. No field names change, so every reader of `options.form`, `options.closeQuestion` and the rest sees the same values. The lambda capturing `newParty` copies the string as before. The empty-caption branch still decides whether `Command2` and `command3` exist or `Check1` is created. The struct is copied by value out of the builders and taken by const reference, unchanged.

No new test is needed for behaviour. The build itself is the check, since a leftover `WindowSpec` fails to compile. Existing window tests, if any, should still pass, and their results should not change. It is worth confirming at least that an entry window still gets its object name, caption and description. A revision window should still set its close question, and the new-party window name should still reach `DocumentWindows::open`.